The command-line graph export can render only the "grafik" and "lieferfaehigkeit" views. The production forecast (Förderprognose), which is also gaining its own view in the GUI, cannot be written to a file from the CLI. Users should be able to pass "prognose" as the view and get a PNG, SVG or PDF of the forecast, matching what the GUI would show and print, for scripted reports.

Today Graph in the CLI handles the deliverability view as a special case. It picks PNG, SVG or PDF output for it and returns through Ergebnis, and every other view falls through to the generic format switch. "prognose" is joining the list of drawable views, so Graph needs a matching branch. Otherwise "prognose" would fall through to that switch and write the wrong picture. I'll follow the deliverability pattern exactly, with one branch per format. It calls the rendering functions in the new PrognoseZeichnen code: PrognoseBild at 96 dpi, PrognoseAlsSvg, and PrognoseDruckvorlage passed to InPdfAusgeben with the landscape flag a.quer.

Before drawing, I first call VariablenCFuerPrognoseEinschalten with doc.m_Prognose.modell, which comes in through DokumentPrognose.h. I infer this switches on whatever calculated variables the forecast needs, so the CLI run should match the GUI view's state. I still need to confirm this. A well with no forecast still renders the head text and diagrams, because the drawing code leaves out the table when the forecast wasn't made. A test should export each of the three formats for "prognose" and check that a file is written. It should also check the case of a well without a forecast.